The roaming guard south-east of the arrival point looks exactly like the hero, so a new player cannot tell which figure they control. He should get a look of his own, such as a red tabard, that nobody mistakes for the hero's blue tunic. The play tests also need to check this from captured frames. Where the guard shows up, he should match his own pictures better than the hero's, and the blue tunic should appear only on the hero.

This test helper file has a HeroFigures class that builds its figure library from datagen::DemoHeroSequencePictures for the eight sequences of each group. It is hard-wired to the hero. It also has TunicFeet, which finds blue tunic pixels inside a box and lowers their centroid by 16 to reach the feet. Now the guard will be drawn in his own look, with datagen::DemoRoamerSequencePictures beside the hero's. The test needs to find him in a frame and compare costs against both libraries. Rather than copy HeroFigures, I want to pass the picture source in as a function pointer. It defaults to the hero's, so existing callers such as Figures() stay as they are, and the guard's library is just HeroFigures(AllHeroGroups(), datagen::DemoRoamerSequencePictures).

For finding the guard, I am adding a TabardFeet that works like TunicFeet. It takes the centroid of strongly red pixels (r above 120, g and b below 70) in rows above 420, which keeps it off the HUD, across the whole width. It then lowers the centroid to the feet the same way, and returns false when fewer than 10 pixels match. That way a frame without the guard is skipped rather than failed.

There are edge cases. Other red things, such as the guard's plume, or possibly something in the scenery, could pull the centroid. I will keep the thresholds tight and accept that the search around the point has some slack.

The test should pin three things down. The blue tunic centroid stays on the hero's feet in every frame. Where the tabard shows, the guard's pictures cost less than the hero's. He appears in at least half the frames.